The board's geometry record mixes two jobs. It is a plain size record, yet it also knows how to read the display settings for the board font and how to measure the primary screen. Cells also need their size in characters and lines, which the record cannot hold. The record should be plain data that can measure its own font, with the settings lookup kept elsewhere.

Today CViewDimension carries two static helpers. fuerSchrift builds a record from the primary screen's available size and a font. brettSchrift turns a CFormatDaten, with its "FontName" and "FontPKT" in tenths of a point, into the board font. Because of that, the header forward-declares CFormatDaten. Callers chain the two helpers with anzeigeFormat(), which is how the ini access leaks into every place that wants a geometry. The comment also pins breite/hoehe to the screen, although panes and cells keep their own copies whose sizes are not the screen's. I am making the struct a per-owner record in pixels and adding zeichenProZeile and zeilen so that a cell can say how many characters wide and lines high it is. I keep exactly one behaviour on it, vermesseSchrift. It sets zeichenBreite and zeichenHoehe from schrift, using the width of ten capital M divided by ten and the height of that text.

Building the board's record moves to brettDimension(), and the format lookup moves to tafelFormat(). Callers such as the schiene static, the kollegiat window, the parallel course cell and the image and test helpers switch over, so anzeigeFormat goes away. The ini-access includes go away from those callers that only used it for anzeigeFormat. I still need to check any remaining users of fuerSchrift or brettSchrift. A test should pin down that vermesseSchrift gives zeichenBreite equal to the width of "MMMMMMMMMM" divided by 10 for a known font. It should also check that the new fields default to zero.